In the PulseAudio output backend, `IsPlaying` and `EndedEarly` each carry their own copy of the same locking, server-check, lookup and tracking steps, and differ only in the flag they return. Any fix to that sequence has to be made twice and kept in step. Both queries should share one path while keeping their current behaviour, including returning false for an unknown handle.

Today `IsPlaying` and `EndedEarly` run the same sequence. Each takes a `LoopLock` on `loop_`, calls `CheckServerLocked`, locks `mutex_`, looks up the stream with `Find`, returns false if it is missing, and calls `Track` to bring the stream's state up to date. Only the last step differs: one returns `!s->finished` and the other `s->endedEarly`. I want that sequence in one private helper on `PulseOutput` that takes the handle and a predicate over a const `Stream&`. Each public method then becomes a one-line call with a captureless lambda.

A plain function pointer is enough, because the predicates capture nothing. That avoids pulling in `std::function` or making the helper a template in the header. The order of operations stays exactly as it is: loop lock, then server check, then the mutex, then lookup, then `Track`, then the predicate. So there are no new lock-ordering concerns. The missing-handle case still returns false for both queries, which is the one edge case worth keeping. Existing tests covering a finished stream, an early-ended stream and an unknown handle should keep passing unchanged. The helper's declaration also needs a short comment.